With a stride greater than one, DiagramConv1D's conv1d output is still sized and laid out as if every input pair produced an output position. The result has the wrong length, and the Python forward reshapes it into the wrong width. The output should hold exactly one value per strided output position for each batch and output channel.

Today conv1d allocates batch_size × out_channels × n_pairs values, checked for overflow against ConvTraits<T>::max_elements. Each (b, o) row starts at (b * out_channels + o) * n_pairs. That row length is tied to the input length, not to how many positions the layer actually produces. Once the config's stride is not 1, the two differ. The buffer then carries trailing zeros or misplaced rows. The binding's forward divides out.size() by batch_size to get the second dimension, so it quietly reports the wrong shape instead of failing.

I'll compute the position count once with the output-length helper and use it for both the checked allocation and the per-row offset. The input row offsets still advance by n_pairs, because features are laid out per input pair. The inner loop also has to stop at that position count and step through the input by stride; I still need to check that it does. For stride 1 the count should probably equal n_pairs, given the symmetric half = taps / 2 padding, so existing results should not change.

A test should check that with stride 2 forward returns batch_size × (out_channels × positions), and that the values match a reference strided convolution. It should also cover odd n_pairs and n_pairs equal to 0.